The colour style manager's tests check things that are probably pinned elsewhere too: the full colour set of a named style, that one style search answers all four colour questions, and how a new style's signed decimal colour texts are read. Trim these overlaps so each behaviour has one home and the suite stays lean, without losing coverage.

Today the catalogueAndUnknownNames test does several things. It fills the combo and expects 33 entries with "Windows" first. It reads all four "Greek" colours and expects searchCount to rise by exactly one. It then checks that unknown or miscased names fall back to face, 0, 0xFFFFFF, face. A separate test, addNewStyleReadsSignedDecimalTexts, feeds "-2147483633", "255", "16777215" and "nonsense" to addNewStyle and checks the colours that result. This is part of a wider pruning of the suite, alongside the builder listing, the chat preview meter and the random-file round trip. I drop the Greek colour and search-count block and the addNewStyle test rather than merging them into other tests.

Before deleting, I need to confirm that the decimal parsing, including the negative system colour and the fallback to 0 for text that is not a number, is probably covered through loading the standard definitions. The single-search-per-style behaviour needs the same check. What stays pinned here: the catalogue size and its first entry, the loop's getFormColor("Greek") giving 0xFFFFFF before each unknown name, the fallback colours for every odd name, and face when no style is loaded at all.